When a copy of the library never manages to start SDL audio (no driver starts, and the dummy driver fails as well), unloading that copy can still shut down SDL's audio subsystem. If another copy in the same process did start audio, its sound stops when this copy goes away. A copy should give back only a reference it actually took: unloading a copy whose audio never started must leave SDL's audio alone for everyone else. A copy that did start audio should still give its reference back on unload, and still free SDL when nothing else uses it.

Today StartSdlAudio runs once per copy under a once_flag. Inside the call_once lambda it creates a static SdlAudioShutdown, whose destructor runs when the library unloads. That destructor asks SDL_WasInit(SDL_INIT_AUDIO) and, if audio is up, calls SDL_QuitSubSystem, then SDL_Quit when nothing else of SDL is initialised. The trouble is that SDL_WasInit reports the process-wide state, not whether this copy took a reference. A copy whose two SDL_InitSubSystem attempts both failed still sees audio as initialised when another copy holds it, and so drops a reference it never owned. SDL counts subsystem references, so that one extra quit can bring the other copy's audio down.

The fix is to remember in this copy whether its own init succeeded, and base the destructor on that flag instead of on SDL_WasInit. I will fold the existing `started` boolean and the shutdown object into one function-local static, SdlAudioReference, with a `held` member. StartSdlAudio sets `held` from each init attempt and returns it, so callers see the same result as before. The destructor returns at once when `held` is false. Otherwise it quits the audio subsystem and then calls SDL_Quit only if SDL_WasInit(SDL_INIT_EVERYTHING) is zero. Because the flag and the cleanup live in one object, they cannot disagree.

Edge cases: the first init fails and the dummy fallback succeeds, which must still count as held. Both attempts fail, in which case the copy must neither quit the subsystem nor call SDL_Quit. A test should pin down that a copy that failed to start leaves SDL_WasInit(SDL_INIT_AUDIO) unchanged when it unloads, and that a successful copy gives its reference back. Because the Diagnose messages probably go through the diagnostics sink, a test can probably capture them with the hook to confirm which path ran.